When a map event script starts an event scene and the test hook `queueEvent` is unset, the command does nothing. It still reports an event scene, but no event loop is ever queued. The real game, which runs without hooks, needs the event to actually start, with the white or dark fade and the held scene music.

In `TMapEvent::Command`, the event-scene command reads the event number and the white flag, then holds the scene music. It passes all of that only to `hooks.queueEvent`. When that hook is null, nothing is queued, yet `result_` is still set to `kEventScene` and the command returns `kDone`. So the script thinks a scene started when none did. The hooks comment says a hook is meant to stand in for the real call, `window->QueueLoop(TChangeLoop::CreateEvent(...))`. The fix is to make that call the fallback rather than dropping the hook and forcing tests to build real loops. The hook header's comment needs the same wording change.

I'll compute the colour once (240 for white, 15 otherwise) so both paths share it. I'll guard the fallback on `window_` being non-null. `event` goes to `CreateEvent` as an int. I also need to include `TChangeLoop.h`.

A test should cover two cases. With the hook set, the hook gets colour 240 or 15 and mode 0xF000. With no hook, a window receives a queued change loop.